Generating many RTF documents from templates is slower and heavier than it should be. Every control word in a loaded document keeps its own copy of the word text, which costs memory and time on large files. Clearing cell text rebuilds the whole token list. Each save, and each template copy, waits for the data to reach the disk, although an output can always be regenerated. Make loading, editing and saving cheaper while keeping the output byte-for-byte the same. A reader must still never see a half-written file, and saving must still work where the folder forbids new files.

Right now each Ctrl token in TRtfToken carries a QByteArray holding its control word. Every later check compares strings: isBreak and isContentGroup look words up in static QSets, isWord compares against a C string, and the table scan in parse compares against "pard", "intbl", "itap", "trowd" and the rest. On a large template that means one heap allocation per control word and many string comparisons. Yet only a few dozen words matter to the component, and each token already keeps its raw bytes for writing back.

I will give each token a small quint8 code from an enum, plus a codeOf lookup in a QHash, and leave every other word as cOther. Breaks come first in the enum, so isBreak becomes a range check that skips cOther. The content-group words sit together so isContentGroup can check a range too. The word text remains a local variable inside parse, since "bin", "u", "ansicpg", charWord and isHiddenDestination still need it. "uc" gets its own code because valueTokens builds a \uc1 token. I could keep the word and only intern it, but a byte code is smaller and makes the checks cheaper.

Dropping the word changes two things. bytesOf can no longer rebuild a control word, so every Ctrl token has to carry raw: either the bytes it was read from, or text the program gives it. I need to check the escaped-line-end case that becomes cPar and the symbol path through codeOf to confirm raw is filled there. setParam now needs the word name passed in, so addRow passes "irow" or "irowband" based on the code. isContentGroup used to skip raw line ends only when the word was empty, including "\r\n". That word test no longer has anything to check. Before I drop "\r\n" I need to confirm whether the parser can ever emit it as one token.

clearText copies the full token vector into a new one, even the parts before from and after to. I will compact the range in place instead: move each kept token down over the dropped ones, erase the gap, and return the new end. The rule for what counts as text stays the same: visible Char tokens and \par, \line, \page and \- go. Content groups are still cut through matchingClose.

For saving, QSaveFile commit flushes to disk, and that wait costs more than regenerating the document. I will write to a hidden QTemporaryFile next to the target, flush it, set the permissions to owner read-write and everyone else read (a temporary file would otherwise stay owner-only), close it, and rename it over the target with std::rename. Only after the rename succeeds do I turn off auto-remove. If the open, the write, the flush or the rename fails, I truncate and rewrite the target directly, because a folder that refuses new files may still allow the existing one to be rewritten. The error message then comes from that direct attempt. On platforms where rename will not replace an existing file, this fallback also covers it. copyTemplate drops QSaveFile in the same way and uses a plain truncating write.

Tests should pin down several things. An untouched document must round-trip byte for byte. Line and cell breaks must still bound search. clearText must keep formatting and hidden destinations, drop text and content groups, and return the right end. addRow must renumber \irow and \irowband and remove \lastrow. saveAs must replace an existing file, leave no dotted temporary file behind, produce a file that others can read, and still succeed through the fallback in a read-only folder that holds a writable target.